The simulated process has no file-system port of its own, so code tested against the simulation cannot open, read or search files the way it can on real Windows. The simulated process should offer file operations that behave like the real calls and report the same errors. That includes honouring WOW64 redirection, the process's working folder, files held by running programs and loaded modules, and the privileges enabled in its token.

SimProcess already owns per-process ports for the clock, sync, user interface, registry and security, and hands them to its Port. The Win32 side now gets a file-system member that it passes to Port, so Port probably takes a file-system argument too, and the simulation needs a matching SimFileSystemPort member, files_. I declare it after security_ and before port_ so it is built before Port receives it. The port itself goes through the process: its Path applies system-folder redirection on a 64-bit machine unless redirectionOff is set, and it resolves paths against currentDirectory.

The machine's file system must know which files a running program holds. Its heldByProgram callback checks each running process's imagePath, and also every entry in a new public modules vector, because loaded modules block deletion as well. The process also gets a set of enabled privileges, kept in the process because they belong to its token, and the port probably consults it for the backup and restore kind of access. Tests should pin down that deleting a loaded module fails while its process runs and succeeds after it exits, and that a redirected System32 path on a 64-bit machine resolves to SysWOW64.